The main window and the station window each set up their own firmware file chooser, and the two have already drifted apart: only the main window's sets a default suffix. Both should offer one identical chooser, Qt's own dialog, with the image filter matching ".binx" in any letter case, so later fixes land in both places.

Today StationWindow::Browse and MainWindow::ChooseFirmwareFile each build a QFileDialog named "firmwareChooser". Each forces DontUseNativeDialog, opens existing files only, and clears QDir::CaseSensitive so the "Image file(*.BINX)" filter also matches lower case. Each preselects "*.binx" and returns the first selected file through QFile::encodeName. The copies differ in two ways. The main window passes an empty title and calls setDefaultSuffix("binx"). The station window passes "The station's firmware file" and sets no suffix. That difference looks like an accident of copying, not a design choice.

I'll move the setup into one shared function that takes the parent, the title and the start directory, and returns an optional path, empty when the dialog is cancelled. The title stays a parameter because the two windows title it differently. I still need to settle whether the shared version sets the default suffix, since that choice changes the station window's behaviour. The injected chooser_ stays first in both windows so tests can bypass the dialog. The station tests' AnswerModal helper probably belongs in a shared test fixture as WithModal, so that tests for both windows can answer the real chooser. Such a test should check that "x.BINX" and "x.binx" both show under the image filter, and that cancelling yields nothing.